The USB software update installs whatever file sits at JET_VALVE/zumvalvecontroller (and zuvc.ko) as long as it is non-empty and copies in full. A stray text file, or a program built for the wrong machine, gets moved into /usr/bin and the board reboots into something that cannot start the console. That leaves no way to take another update from the stick. The update should install only a whole ARM program, and a driver only if it is an ARM kernel module. Anything else should be refused with the usual failure message, and the old program should stay in place.

Today installUpdate stages the stick file beside the target, checks that the staged copy is a file of the same size as the source, sets permissions and renames it in, keeping the previous file as target.old. Nothing looks at the content. The operator page test shows the same blind spot. Its "good program" row uses 4096 bytes of 'A', and the driver row uses the literal bytes "driver". Both install happily, so the test confirms the gap instead of catching it.

The fix belongs in installUpdate. It should check the ELF header before copying, and check again on the staged copy, because the stick can change under the copy and what runs is what was staged. The executable flag already tells the program apart from the module, so it can choose between a program check and a kernel-module check. Putting the check in the QML flow would leave the other callers of installUpdate unguarded. Checking only the source would let a stick swapped mid-copy through. Refusing early keeps the existing contract of returning false with nothing moved, so the page shows "Application Software Update Failed !" and the old file stays.

The test data has to become real ELF. I'll use the samples the project can read with elfsample::read. The good program row takes "program-pie", and the driver file takes "module". I also want a row that the new check is there to catch. A plain text file (a shell-comment line) is a realistic thing to find at that path, and it must give the failure message and no reboot.

The truncated-copy row goes. It faked a short copy with a cp shim on PATH that runs head -c 100. The size check still covers that case, but I'd rather pin it in the installUpdate unit tests than in the UI test, where the PATH juggling is fragile. Dropping it lets me remove the truncatedCopy column and the PATH restore.

The expected installed content becomes program only when the row reboots and has a program, otherwise "old program". That covers the text row, the good row, and the driver-only row. In the driver-only row no program is on the stick, but the page still reboots, so the program check must hold there too. The executable check stays as it is. The driver comparison now expects the module sample bytes.

TestUpdateStick asserted by hand that the stick program is 32-bit ARM (ELF class 1, machine 40). Since the console now refuses anything else, that assertion is redundant. I'll trim it to a comment and let the install itself prove it, and the header comment on installUpdate should say what it accepts. There is one edge case to confirm in the checker. The "program-pie" sample is position-independent, so its ELF type is probably ET_DYN, not ET_EXEC, and the program check has to accept that or the good row breaks. A module is a relocatable file, which the module check must accept. The test should pin down the cases above: a real program installs and reboots, text is refused with the old program kept, and a module alone goes to lib/modules unchanged.